In the edit table screen, viewing an attached file with the "A" option does not use the real attachment screens. A ".mov" attachment only brings up the missing-screen box instead of playing the movie. Other local attachments open in a generic web view, and this controller builds its own image page and picks a loading mode by file extension. Movies should play from the app's private folder. Other local files should open in the dedicated file viewer, which decides how to render them, so that attachments look the same here as elsewhere in the app.

Today viewFileContent checks the entry's "opt" field. For "A" with a name ending in "mov", it asks laterScreen for "CustomMoviePlayerViewController". Since that screen is not available, the user just gets the missing-screen box. For other names it calls showLocalFile. That function casts the "FileViewController" screen to a DKWebViewController, pushes it and forces its view to load. It then looks for the file in Documents and then the temporary folder, and drives the web view itself. Image extensions get an HTML page from the local imagePage helper, which sizes the img against the controller's width and height. HTML goes through loadData with kLocalPageBaseUrl, and anything else through a file:// request.

The movie player and the file viewer now exist as real classes, so the placeholders are the problem. For the movie I include CustomMoviePlayerViewController's header and build the player with initWithPath. I present it and then call readyPlayer, so playback is set up after the player is on screen. The path comes from DKFunction::tempFilePath(name), the private folder. Names that fail base::Files::isPlainFileName get an empty path rather than a path built from them. That way a name holding separators never reaches the file system, and the player finds nothing and closes. I prefer this to returning early with no feedback, because the player handles its own empty case. I still need to check that initWithPath and readyPlayer really behave that way with an empty string.

For other files I keep using laterScreen("FileViewController") to get the viewer, and keep the early exit when there is no viewer or no navigation controller. Only the cast target changes, to FileViewController. All rendering moves into its showLocalFile(path, encoding), which I call with "UTF-8". That removes the image page, the extension table, setScalesPageToFit and the HTML-with-base-URL branch from this controller. Keeping them here would duplicate logic the viewer owns and let the two drift apart. So imagePage becomes dead and goes. Whether kLocalPageBaseUrl and the algorithm/case helpers are still used elsewhere in the file needs a look, and unused includes can go with them. I should also confirm that FileViewController keeps the handling of images, HTML pages and other files that this code used to do.

The lookup stays as it was: a non-plain name returns at once, and otherwise Documents is tried before the temporary folder. A candidate must exist and not be a directory. The first match is handed to the viewer and the function returns. If nothing matches, the pushed viewer stays empty, as before. One ordering difference remains: the viewer is still pushed before the lookup, but I no longer force its view to load here. The viewer has to cope with showLocalFile arriving before its view is loaded. That needs checking in FileViewController.

The dynamic_pointer_cast to FileViewController only succeeds if the screen registered under "FileViewController" really is that class. Otherwise the viewer is null and we silently return. The registration should be checked.

Tests should pin down several things. A ".mov" attachment with a plain name presents the player with the tempFilePath of that name. A name with path separators gives an empty path. A plain name found in Documents is passed to the viewer in preference to one in tmp. A directory with the matching name is skipped. A missing file leaves the viewer pushed but never loaded. A non-plain name never touches either folder.